The test helpers hold two identical copies of the routine that replaces a box's text. One is for single-line boxes and one for several-line boxes. This is part of a wider cleanup of duplicated test and bench scaffolding. Keep one version that works for both kinds of box and still types Chinese text correctly.

Today there are two overloads of `type`, one taking a QLineEdit* and one taking a QPlainTextEdit*. The bodies look the same. Each selects all, sends a Delete key click, then sends a QInputMethodEvent whose commit string is the new text. Key clicks cannot produce Chinese characters, so the input-method commit is required. Both widget classes have `selectAll()` and both accept that event, so the only difference is the parameter type. I'll replace the pair with one function template over the box type and merge the comments.

A common base class isn't an option, because QWidget has no `selectAll`. A template keeps callers unchanged, since the pointer type is deduced. Being a template in a header, it needs no `inline`. It will also accept any other type with `selectAll`, which is harmless. The existing window tests that type into line edits and several-line edits should still pass and keep Chinese commit strings intact.